Every time the journal works out the major and minor periods for its days, it runs the moon searches again for each date and place, even ones it has already done. That makes repeated runs slow for no reason. Searches made once should be kept on disk and reused on later runs. A kept search must give exactly what a fresh one gives: the same category from the calendar's month, and the same periods to the minute as the full day computation. This must also hold on days when the clocks change and for different period lengths.

The test for the journal's quick path builds a `DayContextSource` with `JournalDays(settings)`. For each case, place and date, it checks two things against the full computation. The category must match `format::CategoryDigits` of the predicted month. The major and minor spans must match `solunar::ComputeDayInZone` for the same settings. The journal side is changing so that `PredictedDays` no longer runs `ComputeMoonDay` for every call. It looks up the period centres for a day in a cache keyed by date, latitude, longitude and offset. Only when the centres are missing does it search with `ComputePeriodCentres`. It then places the periods with the configured lengths and shows them in their own offsets. So `JournalDays` now needs a cache passed in, and the test has to change with it.

Passing some cache just to make the test compile would miss the point. The risk the cache adds is that a stored result comes back slightly different from a freshly searched one. So the same comparison has to run twice. The first run uses a cache that does the searching itself. The second uses a cache reopened from the file the first run saved. Reusing the same in-memory object for the second run would not test the file at all. The values must really pass through `Save` and `Open`. That round trip is where the REAL latitude and longitude keys, the packed day and offset key, and the nullable period columns could go wrong.

To avoid copying the nested loops, I'll put them in a lambda that takes the source and a label. The label goes at the front of every failure message, so a mismatch says whether it came from the searched pass or the kept pass. The full computation and the expected values stay the same for both passes.

The cache file has to start empty. If it were left over from an earlier run, the "searched" pass would quietly read old centres, and the two passes would test the same path. So the file lives in a fresh test folder, named through `PeriodCentreCacheIn` so the test uses the same file name the journal does. The fresh-folder helper comes from `tests/support/TestFolder.h`. It still needs a look to confirm it gives an empty folder on each run.

The file is shared by all cases in the loop. That is acceptable, but it means only the first case's searched pass is sure to run every search. Later cases may find entries their own places put there, or that another case's places put there. The key leaves out the period lengths, because the lengths are applied after lookup. Cases with different `ActivityMajorPeriod`, minor and shift settings that meet at the same place, date and offset would therefore use the same stored centres. They must still produce their own periods. The key does include the offset and its daylight-saving flag. The Sydney named-zone case covers clock changes, so centres searched under one offset must not be returned for another.

The test should pin down three things. Both passes must agree with the full day computation for every date in `SpreadOfDates` and every place, including the southern and named-zone cases. Reopening the saved file must give back centres that place the same periods to the minute. And the category must still come from the calendar month, which now also passes through `PredictMonth` with the zone.